The audio and MIDI threads now put their events into rings instead of posting them. Nothing on the GUI thread takes events out of those rings, so meter updates, MIDI log entries and similar notices never reach the main frame or the console. The GUI side needs to collect them regularly while the application runs. The harness helpers that stand in for the event loop should collect them the same way.

Today OrgFrame owns one timer, saveTimer_, for deferred saves. The frame registers itself as the MainFrame event receiver and waits for events to arrive in its handler queue. The real-time threads now only push into rings and post nothing, so no event wakes the GUI thread to empty them. The code already has DrainRealTimeEvents for that job, but nothing calls it. I could have the real-time threads post a wake-up after each push, but that is exactly the allocation and locking the rings exist to avoid on those threads. Draining in idle handlers would stall when the app has no other activity. A steady periodic wxTimer owned by the frame is simpler and bounds the latency at RealTimeDrainMs.

I'll add realTimeTimer_ beside saveTimer_ and construct it with the frame as owner. In the constructor, after RegisterEventReceiver, I'll bind wxEVT_TIMER to OnRealTimeTimer filtered by the timer's id, so it can't be confused with the save timer, and then start it. The destructor stops it first, before unregistering, so no tick can drain into a frame that is half torn down. Tests have no frame, so PumpEventsUntil and DeliverPendingEvents in the test helpers must call DrainRealTimeEvents themselves before dispatching. A test should check that an event pushed from a worker thread reaches the receiver on the GUI thread after one of these pumps.